Instrument operations can't move a leftover file or folder, such as a run folder from a cancelled download, to the desktop's trash. They need a way to do this without asking the user, so the data stays recoverable and isn't deleted outright. If the trash can't take the item, it must stay where it is and the operation must be told.

Today the InstrumentUi interface, and so QtInstrumentUi, gives operations messages, questions, the progress dialog, a folder picker and event processing, but no trash. I'm adding a pure virtual to the interface and overriding it in the Qt class, and the header comment gets updated to list it. The other implementations need overrides too: the simple test stub returns false, and ScriptedUi records a call and defers to a configurable callback. Since trashing is a desktop service, it belongs behind the UI seam next to the dialogs. That way tests can script it rather than touching the real trash.

The catch is QFile::moveToTrash. In Qt 6.4, if ~/.local/share is missing, it can drop the item into a "files" folder under the working directory and still report success, giving back a relative path. So I create the data folder first. If the path that comes back is still relative, I remove its .trashinfo, move the item back and remove the empty folders, and return false. Tests run with their own HOME, XDG_DATA_HOME and working folder. One pins a fresh account whose folder lands in Trash/files with info written and an empty working folder. The other puts a file where ~/.local should be and expects a refusal with the folder left in place.